The engine's sound thread copies the equaliser bands out of the shared float block while the facade may be rewriting them. Its reads are relaxed, so they don't pair with the facade's release stores, and nothing guarantees that a copy kept after an even, unchanged write count is whole. I want the engine to keep only untorn copies, with this guarantee holding under ThreadSanitizer. I also want the writer and reader sides of the count to agree by construction.

Right now Mixer::TakeEqualiser reads the write count at kEqWritesAt through LoadWord. It returns early if the count is odd, copies each band's values with Load, and rereads the count to compare. Every one of those loads is relaxed. The facade stores with release, but a relaxed load gives no happens-before edge. The even-count check therefore says nothing about which band values come after it. Relaxed band loads can also be reordered past the closing reread of the count, which defeats the check. I'll make this file's Load an acquire. The count load then orders the band reads, and each acquiring band load keeps the later count reread from moving above it. The writer's bracketing also needs one shared form. The facade currently has its own EqWrite class that bumps the count in its constructor and destructor. I'll move both sides onto one seqlock-style helper in zvac, with an RAII writing guard for the facade and a read-begin, busy and read-valid trio for the mixer, so the odd/even rule lives in one place. The facade's relaxed Load on the writer side can probably stay as it is.

One edge case is specific to this setup: the count sits in a float cell and is moved as a float bit pattern. Increments have to keep counting correctly once the word passes the largest finite float into the infinity and NaN patterns. A test should step a word from 0x7F7FFFFE through four writes and expect exactly 0x7F800006. It should also check the single-thread semantics: busy while a write is open, invalid after any write has come and gone. Finally, it should run a two-thread run under ThreadSanitizer that never keeps a torn pair of cells.